When one reader in the chain runs into something about the stream that the plan did not expect, the other readers keep seeking and decoding on the old assumptions. That wastes work and can pick wrong shots. A surprise seen by one reader should make every reader stop early, so the chain can change course.

Today CellReader::Read gives up only when the shared SeekBudget is spent. SequentialReader's loop ends only on Done() or when the packets run out. Neither reader knows whether another thread's cursor has hit something that breaks the plan's view of the timeline. The cursor is the part that notices a stream misbehaving, so I give it a shared std::atomic<bool> pointer through its constructor and ask it surprised() at the points where reading would go on. A per-reader error would not work here: the readers run on separate threads over separate opens, and only a shared flag reaches all of them.

CellReader takes the pointer as a last parameter that defaults to nullptr, so callers that pass nothing keep today's behaviour. SeekCells passes &p.surprise from Picking. SequentialReader takes the flag the same way, and its byte seeks now go through m_cursor.SeekToByte rather than the source directly, probably so the cursor can watch those seeks too. The cursor's constructor, SeekToByte and surprised() still need to be written. A test should show that once the flag is set, Read returns nullopt, the sequential loop exits, and every reader stops.